Loading a data file costs more than it should. The whole file is read into a buffer that is zeroed first, and the descriptor table is then copied out in full. The resolver and the declaration printer also do repeated work over the table. For large files this is time and memory spent on nothing. Descriptors should be read from the loaded image when they are needed.

Right now file_image owns a std::vector<unsigned char>. Resizing it zero-fills every byte before fread overwrites them. Then descriptors() builds a std::vector<item_desc> of item_numb entries by memcpy from just past the header. I plan to hold the bytes as a unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite, with a span over it. That skips the clearing. I'll also replace the whole-table copy with descriptor(position), which memcpys one 16-byte record on demand. Reinterpreting the bytes in place is the other option the code suggests, but memcpy avoids alignment concerns. make_file_image can then take a span and copy it, and load_file_image hands its storage straight to a shared checker so the file isn't copied twice. The item resolver keeps a reference to the image instead of its own table copy, so it probably needs a look to make sure no resolver outlives its image.

In these tests, bytes is now a span, so comparing it against a vector needs an explicit vector built from begin and end. The normalisation test should pin descriptor 4 through descriptor(4): size 13, offset 4, id 12, next 3. It should also keep checking that the untouched bytes at 24 to 27 match the input.